The torrent download path writes file paths to the log unfiltered. Those paths come from names in the downloaded index, so outside data reaches the log and the terminal as raw text. The download loop also keeps waiting on its console or dialog input descriptors after one of them has been closed, so a hung-up input can keep the wait returning at once. Log lines should show only clean text, and a closed input should stop being watched.

Today `torrent_download` logs "[transport] download %s" with the raw `path`. `drain_alerts` logs the disk-full write error with `torrent_path_less_extension(torrent_path)` as it is. The torrent file is named after a file of the index, so both strings carry outside text into the log. The HTTP side is getting the same treatment at each point where it logs a path or URL, and `set_last_error` in the torrent session now filters its text too. So I wrap both torrent log arguments in `util_sanitize_text(...)` and use its `c_str()` for the format argument. I keep the raw `path` for `torrent_start` and the filesystem calls, because filtering applies only to what is shown, never to the path that is used. I also add a short comment saying why the path counts as outside data.

The second issue is the input descriptors from `transfer_input_fds`. Once one is hung up, waiting on it probably keeps returning straight away and the loop spins. The HTTP loop now calls `transfer_drop_closed_inputs(input, input_count)` after each wait instead of testing `POLLHUP` from libcurl. I do the same after `torrent_wait`, which means `input_count` can no longer be const. A test should cover three things. A path containing control characters should appear filtered in both messages. A closed input should drop out of the set while an open one stays. When all inputs are gone, the loop should still wait on its timer, since the wait time comes from `next_report`.